The TCP and UDP listeners of the HART-IP gateway each carry their own copy of the code that parses the host, opens the socket, binds it and reports the port it got. The two copies have to be kept in step by hand, and how each one fails is not pinned down by any test. I want one shared way for both listeners to take their address. They must keep saying why they could not: a host that is not IPv4, an address already in use. They must still bind to the given loopback address and to no wider one.

Right now HartIpListener and HartIpUdpListener each build a sockaddr_in and run inet_pton on the host. If parsing fails, they set errno to EINVAL and throw "not an IPv4 address: " plus the host. They then open a non-blocking, close-on-exec socket and bind it; the TCP one also sets SO_REUSEADDR and calls listen. If that fails, they close the fd, restore errno and throw "listen on host:port" or "bind UDP host:port". Last, getsockname supplies the real port. Each file has its own fail helper wrapping std::system_error. Apart from the socket type, SO_REUSEADDR, the listen call and the message prefix, the two copies are the same, so they will drift apart.

I plan to pull this into a single helper in a new gateway_bind header. It takes the socket type, host, port and the message prefix, and it returns the fd and the bound port. Each constructor then keeps only its watchFd setup. Passing the prefix in keeps the exact wording each listener uses today. With SOCK_STREAM the helper must still set SO_REUSEADDR and listen, and on any failure it must close the fd before it throws. The build files probably also need the new source added; I still need to check that.

The test should hold the observable contract steady through the move. A small function builds a gateway and listener and returns what() from any system_error. The cases are: "localhost" fails for both kinds with the not-IPv4 message, and a second bind to a port already taken on 127.0.0.3 fails with "listen on 127.0.0.3:N: " or "bind UDP 127.0.0.3:N: ". I match by prefix, because the errno text differs by platform. Then the same port on 127.0.0.4 must bind cleanly. That shows we bind the given address and not INADDR_ANY.